There is no way to ask the 3D convolution kernel how much scratch memory a call will take. reserveScratch works the figure out and allocates it, but no caller can read the size. The kernel is supposed to keep only a few input rows and partial sums per piece of work, and never copy the input, but nothing checks this. That matters for large volumes, where a whole head is hundreds of MiB. Callers and the benchmark should be able to query the size without allocating. A test should check that it stays a small fraction of the input for the widest layers.

At present reserveScratch builds a Plan through makePlan. It computes biasBytes plus pieces times pieceBytes and passes that straight to scratch(). The number never leaves the function. I want a query that returns the same figure without allocating, so I'll split it out as scratchSize. It returns the Status from makePlan and writes through the bytes pointer only on success. reserveScratch then calls it, which keeps one formula for both. Putting the sum behind a new public entry point is cheaper than having the benchmark or tests rebuild the Plan, which lives in an anonymous namespace anyway. The benchmark can then print scratch_mib next to input_mib for the largest thread count.

While in planUnits I notice the per-piece float count covers the slab, the stage and one tile. It does not cover a row of partial sums. That row is phases times blocksPerGroup times maxCount times B floats, and it needs adding to floats so the reported size and the real layout match. The Job comment should describe the same layout. Since the test compares against the reported figure, an undercount there would make the figure look better than it is.

The test should use full-size shapes: 192 by 256 by 256 with 64 and 32 channels, a stride-2 convolution, a 1x1 reduction to 18 channels, and a 2x2x2 stride-2 transposed layer at half resolution. Each runs for every supported Isa and at 1 and 8 threads. Output sizes come from convOutputSize or deconvOutputSize, and the weights are packed for the right kind. The bound is the smaller of a twentieth of the input bytes and 32 MiB. That catches any growth toward a per-thread or whole-input copy while leaving room for the piece count to grow with threads. The message should name the ISA, thread count and channels so a failing layer can be identified.